Prefetching the next row is currently skipped for any row of 128 bytes or fewer, which is two cache lines or fewer. That cutoff was measured on rows that are read and written back, as in blending. Rows that are only written, such as plain copies, palette copies and fills, should get the prefetch as soon as they span more than one cache line. Blend rows should keep the current two-line threshold, since two-line rows measured slower with prefetch. The goal is faster sprite-sized copies and fills without slowing blends.

Right now there is a single constant, kPrefetchRowBytes, set to 128. ForEachRow prefetches the next destination row only when rowBytes is above it and below kShortRowBytes. FillRows prefetches only when rowBytes is above it. The comment says rows of two cache lines or fewer measured slower with prefetch. That measurement applies to rows whose destination is read and then written back. A row that is only written gains more, because there is less else going on for that row while its lines arrive. So one threshold does not fit both cases.

I will replace the constant with a constexpr function, PrefetchRowMin(writesOnly). It returns 64 for write-only rows and 128 otherwise, and I will update the comment to match. In ForEachRow each Row policy says which kind it is through a static constexpr kWritesOnly. BlendRow sets it to false, and CopyRow and PaletteCopyRow set it to true. Because the flag is a compile-time member, the threshold folds to a constant per instantiation. I prefer this to passing a runtime flag, and to giving each row type its own byte count. FillRows only writes, so it passes true. Any other Row type used with ForEachRow now needs kWritesOnly or it will not compile, which I probably need to check across the project. The kShortRowBytes upper bound stays as it is.

A test should pin the boundaries. A 64-byte copy or fill row must not prefetch, and 65 bytes must. A 128-byte blend row must not prefetch, and 129 bytes must. The single-row case must never prefetch past the last row.